The chip-type selection dialog offers every COM port it finds, including ports another serial program already holds open. If the user picks one of those, the connection then fails. The port list should leave out any port that is busy with another program and still show the free ones, so the user is only offered ports that can actually be opened.

Today the dialog probably fills IDC_ICTYPE_COM_NUM from the COM links under the ports folder without checking whether a port is free. On this platform a "COM" port is a pty slave linked into that folder. Other serial programs mark a port as taken by opening it and taking an exclusive advisory flock, so that lock is the signal to respect. The enumeration code, which I still need to look at, should attempt its own non-blocking exclusive flock on each candidate. It skips the port if the lock is refused, and otherwise releases the lock and closes the port right away. I prefer that to guessing from lock files or only checking whether open succeeds. A pty that another program holds will usually still open, so the open result alone would not tell the two ports apart.

The test needs two ptys linked as COM4 and COM8. It opens COM8's slave with O_RDWR|O_NOCTTY and holds LOCK_EX|LOCK_NB on it, as another program would. It then opens the dialog, reads the combo items and cancels. It should assert that COM4 is listed and COM8 is not, which pins both halves: busy ports drop out and free ones stay. The holding descriptor must be closed only after the dialog has read the list. The probe must not leave its own lock behind on the ports it keeps, or the port the user picks could look busy when the download later opens it.